The command-line `import` can only take contacts from a local vCard file or a CSV/TAB file with a header row. People who keep their contacts on a CardDAV server, such as iCloud or Nextcloud, have to export them to a file by hand first. The command line should read an address book straight from such a server into a new phonebook or a copy of an existing one, without ever writing to the server. It should also be able to list the address books a server offers. The password must never be given on the command line.

Right now the `import` entry in kCommands takes "CONTACTS OUT [--into BOOK]" with 2 to 4 arguments, and RunContactImport handles only files. The desktop side is getting a 連絡先のインポート submenu with an address-book-server entry. The command line should match it, so I am widening the same command instead of adding a new verb. A URL in place of CONTACTS picks the server path. Two more forms then fit: `--user NAME` and `--addressbook NAME` for the import, and `URL --list [--user NAME]` for discovery. The longest form is URL OUT --into BOOK --user NAME --addressbook NAME, which is 8 tokens, so the maximum becomes 8. The minimum stays 2, since both "URL --list" and "CONTACTS OUT" are two tokens.

The password can't be a flag, because it would then sit in shell history and process listings. It comes from PHONEBOOK_CARDDAV_PASSWORD, or is asked on the terminal. PrintUsage needs to say that, and give the starting URLs for iCloud and Nextcloud. It should also state that plain http:// is accepted only for this computer, which matches the GUI's insecure-connection message. RunContactImport itself has to tell a URL apart from a file path, and reject --list when OUT is present.

Tests should pin down the argument counts at both ends. They should check that --list works without OUT, that an http:// URL to another host is refused, and that no password flag exists. They should also check that the usage text names the environment variable.